When a line of text is drawn again over an earlier line that still shows, the background kept under the new line sometimes keeps the old line's ink. If anything has touched even part of an old glyph's cell since it was drawn, the whole glyph's ink is treated as background, so ghost strokes show through later redraws. The old ink should be dropped wherever it still shows, pixel by pixel. A cell that has since been filled with one colour, such as a highlight in the ink's colour, must keep that fill as background.

Today `TakeUnder` works glyph by glyph over the old run. For each glyph's cell it clips to where the old and new runs overlap, then checks whether every row of `run`'s under-buffer there still equals `old.after` byte for byte. Only if the whole area matches does it copy `old.under` back in. One differing pixel, for example from a partial overdraw, makes the whole glyph fail the check. The old ink then stays in the new run's background and shows up again as a ghost once the new run is erased or redrawn.

I want to restore pixel by pixel instead: wherever `under` still equals `old.after`, put `old.under` back, and leave other pixels alone. That alone goes wrong for a highlight filled in the ink's own colour. Every ink pixel would match, be "restored", and punch holes in the highlight. So before restoring I check two things. I check whether the overlap in `under` is one uniform colour, and whether `old.after` there was uniform too. If the area is now uniform but the old glyph was not, something filled the cell and I skip it. If both are uniform, as with a blank glyph cell, there is nothing to tell apart and the pixel-wise restore is harmless. Comparing everything against a reference pixel at (x0, y0) needs that pixel to exist. The old code needed no y-overlap guard, because its loops simply did not run. Skipping a glyph when `y1 <= y0` as well as when `x1 <= x0` is not required, since the new loops do not run then either and never read the reference pixel.

Tests should cover three cases. A glyph partly overdrawn before the redraw should get `old.under` back where its ink still shows and keep the new pixels elsewhere. A cell filled solid in the ink colour should keep the fill. Runs that touch only in x, with no vertical overlap, should leave `under` unchanged.